Four bosses each carry their own near-identical routine for weaving from one side of the ship to the other. They differ only in offsets, periods, heights, easing, edge margin and whether the body is kept in view. I want one shared weave that each boss tunes, so the movement is defined once and the bosses keep moving exactly as they do now.

Today the stage-2 form and stage-3 heart each have a weave that alternates a side offset every 256 frames and a height every 160. It clamps x with xInView against its kReach, eases x with 4096/128 and y with 2048/64, then calls edgeTurn. A fourth boss does the same without xInView, using 2048/64 on both axes and a 128-frame height period. Stage 5 has a single height and calls easeToward with 1024/32. The units also differ: stage 2 and 3 keep kWeaveOffset already multiplied by kPixel, while the others multiply by kPixel at the call. A shared helper beside alternate, taking a constexpr Weave description, removes that drift. It takes offset and heights in plain pixels, per-axis Ease values (so the header needs enemy_movement.h), and reach 0 to mean no xInView limit.

The edge cases need care. Where both heights are equal the height period does not matter, so it defaults to 1. Stage 5 moves from one combined easeToward call to separate easeTowardX and easeTowardY calls with the same Ease. I still need to check that these behave the same. A test should pin each boss's eased target per timer value against the old formulas.